The tag list shows each value but not its field type or count, so an ASCII tag like Software gives no sign of how many bytes it holds, including its terminating NUL. Each row should show the type name and count beside the value.

Today the listing puts the value in SubItems[3], and the tests only check that sub-item. For Software it is "Lode" plus a NUL, and in the ASCII edit test it is "x  " plus a NUL. Nothing on the row says what the value is or how long it is. Two new columns, the type name ("Ascii") and the count, are needed after the value. The count should be the count the file declares, so it includes the NUL: 5 for "Lode" and 4 for "x  ". I keep the value column as it is rather than adding the count to the value text, so anything that reads SubItems[3] keeps working.

The tests should pin the three adjacent cells together as value, type and count, joined with "|", so a column in the wrong order shows up as a single clear mismatch. In this Editor test I read the row through the Cell helper, which expects "Lode" with no NUL. I still need to check how Cell maps its column numbers to sub-items and how it handles the trailing NUL. The ASCII edit test should also check that the count holds after an edit and reload. Any column headers or widths set up for the list view probably need updating too.